Every data packet is scanned three separate times before it is parsed: once for UTF-8 well-formedness, once to count "<", and once to count "=\"". On large packets this costs more than it should. I want this check to be fast without changing any result. Element and attribute counts must stay exact, so a packet at its memory allowance is still accepted and one element past it is still refused. A malformed UTF-8 byte must still be reported at its exact byte position.

Right now `censusOf` returns `firstInvalidUtf8(bytes)`, `countOf(bytes, "<")` and `countOf(bytes, "=\"")`, which means three full passes over the packet. I plan to fold these into one pass that reads eight bytes at a time. `wordAt` loads a word with the first byte lowest and byte-swaps on big-endian machines. `bytesEqualTo` sets the high bit of each byte that matches, and `markedBytes` counts those bits with a multiply instead of popcount, because baseline x86-64 does not have that instruction. A `"` counts as an attribute start when the byte before it is `=`. That pair can straddle two words, so I carry an `equalsBefore` flag from one word to the next. The bytes that do not fill a whole word are handled one at a time at the end.

For UTF-8, a word with no high bits is plain ASCII. In that case the checked position can jump straight to the end of the word. Otherwise `checkUpTo` walks character by character with `utf8CharacterAt`. A character may begin in one word and run into the next, so the checked position is allowed to go past the word's end.

The test should pin down the exact cutoff. I grow a packet unit by unit while a simple model still says it fits: 64 per "<" and 40 per "=\"" must be at most eight times the size plus 4096. The packet at that limit must be accepted, and one more unit must give "too many elements for its size". I use both an ASCII unit and a two-byte unit so that "<" and "=\"" land at different positions inside the words. For the error position, I place stray bytes (a lone 0xF5, a lone 0xC3, and two 0xC3 in a row) after a long run of ASCII at an odd offset. The error must name the first damaged byte.